When a configuration file is restored to the device or saved from it, and when a firmware image is upgraded, the user sees only a generic "Please wait" window or nothing at all. Nothing says how much of the file has moved. On a slow link a large transfer looks frozen. The restore and firmware wait windows should show transfer progress against the file's size. A save, which has no wait window, should show the bytes received so far in the status bar.

Today the configuration file window sends the TFTP server's notifications only to transferStatus, and the firmware window sets no notify at all. showWaiting takes no arguments, so the wait window knows nothing about the file. I want one meter object per window that the notify callback feeds. It follows a single request, either a read for a restore or firmware or a write for a save, matched by the encoded file name. It must start following before the SNMP command goes out, so the first notification is not missed. showWaiting then takes the local file's size so the wait window can show a fraction. After the modal wait returns, the meter stops.

A save has no wait window, so I connect the meter's progressed signal to a new saveProgressed. It writes "Receiving: N bytes" to the status bar, but only while saveMode_ is set. That text overwrites the command's answer, so I keep the answer in saveAnswer_ and put it back in finishSave. I clear saveAnswer_ on each new save so a stale message is not restored. The header also gains a const accessor for the meter, probably for tests. A snapshot test should capture the wait window at a known fraction, such as 1048576 of 1572864 bytes.